Threaded StoreLink objects race their own background writer. A DEL of a key can be overtaken by an older frame write still queued or mid-store, which brings the deleted key back. A fork taken while a worker is inside a store can leave the child with a half-finished store or a pool lock that nobody will release, so the child's first command can hang. Only threaded objects get any fork handling today. A DEL should win over every earlier write of its key. A fork should not split a store. Every object should work in a child.

Today this header gives the operations their shared contract. There is the exception guard log_exception, and log_store_failure, which writes the redis failure line with its prefix and separator as literals at the call. There is notify_change, the construction steps a child repeats, and stop_requested. track_writer weakly registers threaded objects only, and fork_hook_register installs a single after-in-child hook. Small helpers are scattered. clear_attribute_error lives privately in the fork code. evict_oldest spells out the "clear if catchable, else -1" pattern inline. The SET-then-notify sequence is a private store_and_notify in the values code, and it fetches the client itself.

Both problems come from the worker acting on its own schedule. A DEL on the calling thread does nothing to the queue, so a pending write for the same key can land after it. The worker may also be partway through a store when another thread forks. The child then inherits locks held by a thread that no longer exists, and the parent's store state is undefined there.

I want the worker to record each store it takes in a stores_in_flight dict, keyed by an int id so that no Python code runs. Before recording, it spins with pause_briefly while forks_pending is positive. A before-fork hook can then either see the record and wait for it, for up to kForkWait (500 ms in all, so a stalled server cannot hold up a fork for long), or be seen by the worker. I prefer this to a Python lock around the store, because a lock held across the fork is exactly what hangs the child. For DEL, begin_delete marks (id, key) in deletes_in_progress. The worker's write_unless_deleted then drops the older write. begin_delete also discards pending writes of those keys and waits for a store the worker has already taken. end_delete undoes the marks afterwards. This is cheaper than draining the whole queue synchronously on every DEL.

The edge cases matter. A non-threaded object, or a key that no pending write can hold, gets empty marks and costs nothing. write_unless_deleted only looks up exact str keys, so other key types are worth checking against begin_delete's notion of "a key a pending write can hold". stores_in_flight reports through `inside` whether the caller is itself inside a store, so a DEL issued from the worker's own path does not wait on itself. end_delete must keep the exception that is already set. The hooks and the worker have nobody to raise to, so log_or_report logs at error level and turns an Exception from the logger itself into an unraisable report on `where`, returning -1 only outside the Exception family. Locks on 3.8 lack _at_fork_reinit. A fresh one of the same type replaces the old one, and an RLock such as redis-py's _fork_lock needs its own type called.

Supporting changes follow from this. clear_attribute_error and a new clear_if_catchable move into the header, and evict_oldest uses the latter. The failure prefix and separator become named constants so the worker's log line stays identical to log_store_failure's. set_and_notify replaces store_and_notify and takes the client explicitly, so callers can share it. track_writer now tracks every object once, tracked_objects snapshots the live ones for the hooks and exit handlers, and fork_hook_register installs three hooks.

Tests should pin several things. A SET then DEL on a threaded object leaves the key absent after the worker drains. A fork during a slow store does not hang the child, and the child's first command goes through. Pool locks are freed in the child for non-threaded objects too. The failure log line text is unchanged. A logger that raises does not end the worker.